The Newton rings picture can already show its textbook prediction drawn over the wave image, but the Fraunhofer rectangular-aperture picture cannot. I want the dark-fringe positions, x = m·λ·L/a along one axis and the same with b along the other, marked on the screen so the simulation can be checked against the formula. Where the small-angle formula drifts from the true position by more than a pixel, the marks should stop and the prediction should say it failed. Where fringes are too close together to see, it should not draw them at all.

The theory tests so far cover only Newton rings. A data-driven case checks the computed ring radii against hand-worked figures, and then checks that NewtonTheoryMarks turns them into overlay shapes at the right pixel positions. The Fraunhofer picture has nothing like this. I want the same split for it: a pure function that computes the minima for one aperture width, and a marks function that turns both axes into overlay lines. Each can then be tested with hand numbers.

The inputs are λ in nanometres, L, the aperture sides a and b, and the screen side S. The minima formula is symmetric in a and b, so the computation takes the inputs plus the width to use and is called once per axis. It returns the positive positions of the minima plus two flags: one for when the small-angle approximation breaks down, and one for when the fringes are too dense to draw. I considered drawing the exact positions, L·tan θ with sin θ = mλ/a, instead of stopping. But the overlay's point is to show the textbook prediction. Truncating where it stops holding, and flagging that, is more honest than quietly switching formulas.

The cutoff has to be concrete. A pixel is S/400 wide, and the centre column is probably 200. A minimum is kept while the small-angle position is within one pixel of L·tan θ and lies within the half side S/2. With the defaults, x1 is 12 mm, about 9.6 pixels, so twenty minima fit in 0.25 m and no flag is set. With a = 10 µm, L = 10 and S = 5, sin θ reaches 0.15 at m = 3. There L·tan θ minus x is about 17 mm, more than the 12.5 mm pixel, so only two minima remain and the failure flag is set. Along b = 100 µm, the error of roughly L·s³/2 passes a pixel from m = 28, which leaves 27. A wide a = 0.5 gives x1 = 2.4 mm, under two pixels. That axis gets no marks and sets the dense flag, while the b axis still gets its twenty.

The marks function draws two lines per minimum, one on each side of the centre. The line count is then twice the sum over both axes, and the first line sits at column 200 − x1·400/S. It needs its own header next to the theory header, and both new headers must be included in this test. The build probably needs the new sources added too, which I still need to check.

The test uses three rows: defaults, small-angle failure, and too dense. For each it checks the minima count along a and along b, both flags, and x1 to a relative 1e-6, since the inputs are floats. It also checks the line count and the first line's column to 1e-3. That pins the formula, both cutoffs and the pixel mapping without tying the test to every line.